The source tree is too flat. The demo database sits under cli/. The report framework headers are all in one directory. Session and T-SQL/server headers are mixed in with other data code. Files should move into clearer subdirectories so the layout shows what each part is for. Every consumer, including this benchmark/demo file, must still build.

This file is a demo or benchmark driver. Its header comment describes the seeded data: bookings, the last 31 days of the jail log, and counters for pages and delivered reports. It includes DemoDatabase from cli/, and ReportCatalogue and ScriptedParameterDialogs straight from reports/framework/. Those headers are moving. The demo database goes to demo/. The catalogue goes to reports/framework/catalogue/. The dialog headers go to reports/framework/dialogs/. The old paths will stop resolving. Other consumers need the same edits: the CLI commands, the test fixtures and the main window. I could add forwarding headers at the old locations. That would leave two paths for each header and hide the new structure, so I'd rather update every include directly.

Here I only need path edits, and I'm keeping the include block alphabetically sorted, which puts demo/ after data/. Nothing in this file's logic changes. Separately, TReportCatalogue::Run now takes a TRunContext. This file may call the catalogue through THeadlessSession, which already passes the context, but I still need to check that nothing here calls Run directly. A successful build of every target is the real check. Existing demo and report tests should pass with only their includes and handler lambdas updated.